Deleting a book from the open dialog removes rows by rowid alone. If another window deletes that book and creates a new one after the list was shown, the new book can reuse the freed rowid. Deleting the stale entry then removes the wrong book. A delete must remove a row only if it still holds the listed book.

Today `bookdb::removeRows` takes bare rowids, and the open dialog passes the rowid stored on the list item. SQLite reuses a freed rowid, so after another connection deletes "b" and inserts "c", "c" can sit at b's old rowid. A stale delete would then erase the row of "c". Rechecking the name in the dialog before the call is not enough, because the folder removal runs in between. The condition has to travel with the delete. So I'm changing `removeRows` to take whole `bookdb::Row` values (rowid, name, null flag, raw value) and match on all of them. It returns the number of rows actually deleted rather than a bool. I'm also adding `isListed(row)` so the caller can check before touching the folder.

In this test file, the existing two-row delete should now expect a count of 2. I'll add a case that deletes a row, appends "other", and asserts that it takes the freed rowid. The stale row must then report not listed, and removing it must return 0 and leave "other" in place. The current last row must still report listed.